A single dictionary lookup does more work than it needs to. It converts the same search word to its JIS key several times, allocates a fresh set to track visited index blocks on every walk, and rebuilds key strings through temporary vectors. Nothing measures how close a lookup comes to the cost of simply reading the index pages it touches. Lookups should approach that floor, and the benchmark should report pages read per lookup and any pages read more than once.

Today Search, SearchOneSubbook, SearchWithReadings and SearchIndex each call ToJisKey on the word, so one lookup converts it several times. Traverse builds a std::set<uint32_t> for visited blocks on every walk. For non-Latin keys, SearchIndex also builds a cleaned copy of the word that it does not need. MapPairs splits a key into a vector of codes and joins them back. None of these costs has anything to do with the index itself, and in a benchmark of 1,000 spread-out lookups they probably outweigh the page reads.

I'll keep a per-Searcher cache: the last word and its optional JIS form, filled by JisKeyOf through a reused SjisEncoder member. A jisKnown_ flag marks that the cache holds something, because a nullopt result is a valid answer that must also be remembered. SearchIndex can pass the raw word, since the JIS form keeps spaces and marks as full-width characters that RemoveKeySeparators strips. I need to check that this really matches the old cleaning for every separator. The visited set becomes a vector member that is cleared per walk, with FirstVisit as its test. That is a linear scan, which is fine for the few blocks one lookup reads. A reusable page buffer goes alongside it.

To make the floor measurable, Searcher records the blocks each search reads in pagesRead_, cleared at the start of Search and exposed through pagesRead(). The benchmark then reports pages per lookup and rereads, and times reading just those blocks. Tests should pin down three things: the cached key is invalidated when the word changes, unsearchable words still report the error, and hits are unchanged for words containing separators.